The Win32 user-interface tests carry their own helpers for polling until a condition holds and for reading and writing whole files. The project's shared test support code does the same jobs. Two copies with different names and possibly different behaviour make the suites harder to read and to keep in step. I want the Win32 UI tests, and the tests that share their helpers, to use the shared support code for waiting and for file access. Every existing test should keep its meaning: the same default wait, the same longer waits where a test asks for them, and the same file contents checked.

Today the UI test harness header declares `uitest::waitFor`, which takes a `std::function<bool()>` and a `timeout_ms` defaulting to 20000. It also declares `readFile` and `writeFile`. The main-window, service-list, configuration and screenshot tests all call these. They poll for tray icons, popup menus, the Help and About windows, and cell text, and they read back the saved configuration to check its CRLF lines and the `minimized` and `autostart` keys. A few calls pass longer timeouts: 60000 for the single-instance process and the screenshot status cell, and 120000 for the screenshot handshake file.

The shared support headers `support/deadline.h` and `support/files.h` probably already provide a `wait_until` that takes a predicate, a timeout and a polling interval, plus `read_file` and `write_file`. Keeping a second set of names in the UI harness is duplication. A fix to one copy would not reach the other, and a reader has to learn two vocabularies for the same thing.

I will keep a thin wrapper in `uitest` rather than having every call site call `support::wait_until` with three arguments. The wrapper is a template `wait_until(Pred, int timeout_ms = 20000)` that forwards to the support function with a 20 ms interval. I choose the interval deliberately. Many predicates go through `window.onUi(...)`, which runs on the window's thread, so polling too often would crowd that thread. Fixing the interval once in the harness keeps that choice in one place. A template also removes the `std::function` wrapping. Lambdas that assign inside the predicate, such as `(menu = window.popupMenu()) != nullptr`, still work because they capture by reference. For the file helpers, using-declarations of `support::read_file` and `support::write_file` inside `uitest` are enough, so call sites stay unqualified.

Edge cases. The explicit timeouts of 60000 and 120000 must still reach the second parameter unchanged. Some tests check `saved.empty()` or call `find` on the result of reading a file that may not exist yet, so `read_file` probably needs to return an empty string on failure the way the old helper did. That needs a look in `support/files.h`. Line endings also matter. The tests compare exact `\r\n` text, so the shared reader must not translate newlines. I need to confirm that too. The configuration test writes through `ConfigPlace::platformText`, so its `write_file` must keep the bytes as given.

Other things have to change with this. The harness source file that defines `waitFor`, `readFile` and `writeFile` must drop those definitions. The service-list helpers such as `cellBecomes`, `waitEditor`, `menuByKey` and `dismiss` move to the new name, as do the screenshot poser and the configuration tests. The screenshot test's header comment names the script that drives it, so it should point at `scripts/screenshots-windows.sh`. The build for the UI tests probably needs the support library on its include and link paths, which is worth checking.

No new behaviour needs a test of its own. The existing suites are the check. The tray minimise and restore tests, the Help and About window tests, the single-instance test and the saved-file assertions in the main-window and configuration tests should all pass with the same expectations. If the shared reader differed in newline handling or in how it handles a missing file, the exact-string checks on the saved `[General]` section would expose it.